The cost checks in the DASH manifest tests for long base addresses and signed addresses compare work done in a bounded child process against a reference read in the test's own thread. The two are not measured alike, so the ratio can mislead or flake. The reference should be measured the same way as the work.

Right now the reference lambda passed to compareCost just calls read(shortBase) or read(like), and compareCost times it with threadCpuNs in the calling thread. The work, though, runs through runInBoundedChild, in a new child that has to take its memory from the system, and it reports run.workNs from there. That mismatch skews the ratio checked by costWithin(cost, 10). On some machines a fresh child pays more for memory than a warm parent process does. The reference should therefore run in a child made the same way.

compareCost now expects the reference to measure itself, return nanoseconds, and be run both before and after the work. Each reference lambda here should return boundedChildCpuNs(512, ...) around the read, using the same 512 MiB as the work's child. When the child does not answer, boundedChildCpuNs gives 0. Because the larger of the two reference runs is taken, one failed run does not zero the reference unless both fail. The tests should keep checking run.answered and run.answer exactly as before.